Two routines that launch helper programs each carry their own copy of the same sequence: build the quoted command line, start the process in the runs folder, wait up to a timeout, end it if it overruns, and read its exit code. The copies have already drifted in small ways, and any fix to the timeout or launch behaviour has to be made twice. I want one shared launch-and-wait path that both use. Behaviour must stay the same: captured console output, exit codes, the detached no-reader case, and nothing returned when a program fails to start or times out.

Today `RunConsoleProgram` opens an inheritable output file, fills a `STARTUPINFOA` whose standard output and error point at it, and calls `CreateProcessA` with handle inheritance always on and no creation flags. It then waits for `timeoutMs`. On overrun it calls `TerminateProcess` with code 99, waits up to 5000 ms, and returns nothing. Otherwise it stores the exit code in `ProgramRun` and reads the file back. `RunUnread` builds the same quoted command line and repeats the wait, terminate and exit-code logic almost line for line. The only differences are the startup block, the `DETACHED_PROCESS` flag, and inheritance being on only when `output == NoReader::NullDevice`.

The duplication is the whole problem. I want a single function in the anonymous namespace. It takes the exe, the arguments, a caller-prepared `STARTUPINFOA`, the creation flags and the timeout. It returns an optional `DWORD`: empty if the process cannot start or does not finish in time, otherwise the exit code. The two callers keep what really differs: how they set up standard handles, which flags they pass, and what they do with the result. `RunConsoleProgram` maps the code into `ProgramRun.exitCode` and reads the output file. `RunUnread` returns the code directly.

One choice is how to decide handle inheritance. I could add a boolean parameter, but the startup info already says it. Handles only need to be inherited when the caller names them through `STARTF_USESTDHANDLES`, so I derive `bInheritHandles` from `startup.dwFlags`. For `RunConsoleProgram` that flag is always set, so inheritance stays on as before. For `RunUnread` this matches the old `output == NoReader::NullDevice` condition only if the null-device branch sets `STARTF_USESTDHANDLES` and the other branch leaves it clear. That branch probably sets it, since it fills `hStdOutput` and `hStdError` from the `NUL` handle, but I need to confirm it before relying on the equivalence. I also keep the comment about `DETACHED_PROCESS` beside the call that passes it.

Edge cases come down to handle lifetimes. The output file handle in `RunConsoleProgram` and the `NUL` handle in `RunUnread` are still owned by the callers' `OwnedHandle` locals. Those outlive the helper call, so the child still receives valid handles and the file is closed only after the child has exited and it has been read back. The helper owns the process and thread handles through `OwnedHandle`, so they close on every return path, including the timeout path. The helper needs `OwnedHandle`, so it goes after that struct and inside the anonymous namespace. That means moving the namespace's closing brace down past it, while the two public functions stay outside.

Nothing else in the file should need to change. Callers of `RunConsoleProgram` and `RunUnread` keep the same signatures and results. The terminate code 99 and the 5000 ms grace wait now live in one place, which is the point of the change.

Tests should pin down four things. A console program's output is captured and its exit code is reported. A program that outlives the timeout yields an empty result for both entry points. A missing executable yields an empty result. A detached run with the null device and one without any standard handles both report the child's exit code. Checking that arguments containing spaces still arrive intact would also guard the shared quoting.